Error dialogs for file and input problems always show the exception's fixed text, whatever language the user has chosen. They should show the message in the current interface language, so that non-German users understand what went wrong with loading, saving or importing.

In the quick-output form, the catch blocks for opening a parameter file, saving it under a new name and writing the standard parameter file pass `e.what()` through `fromMessage`. That shows one fixed string no matter what `language_` is. `InputError` can render itself per language through `render(language)`, but nobody calls it from these dialogs. I will add a shared helper next to `fromMessage`, `errorMessage(error, language)`. It casts to `InputError` and renders in the given language, and it falls back to `what()` for any other exception. That is better than calling `render` inline, because `TGenerator::showError` takes a plain `std::exception`. The fallback also keeps other exceptions working.

In this file I swap the three warnings to use the form's `language_`. Every other form with the same pattern needs the same swap, using `language_` or `state_.language`, whichever that form holds. A test should check that an `InputError` is rendered in the chosen language and that a non-`InputError` still shows its `what()` text.